Refusals of grids that are too fine are tested only for modest departures, like 4.64 and 9.48 times at nx 3448 and 4096. Far finer grids, such as nx = 65536 with M 3, push that factor past anything a 64-bit whole number can hold. The message must still name the factor and the kxmax/nx advice correctly, and a test should hold it there.

The parametrized grid cases cover the edge just inside the limit (nx 2896), two refused grids (3448 and 4096), and two cases the check lets through: M 1, which writes the surface potential itself, and swd_amp 3, which writes no potential. For each refused grid they pin part of the message, the "N times" departure and the "kxmax <= … rad/m (nx <= …" advice. Nothing yet covers a departure so large that any integer step in computing or printing it would wrap or saturate. The bathymetry refusal next to it already had this trouble with a clamped exponent. I still need to check how this message forms its factor and make sure it stays a double, rounded to a few significant figures in E form.

I will add a case at nx = 65536 with M 3 and swd_amp 1. It expects "1.3E+27 times" and the advice "kxmax <= 3.03 rad/m (nx <= 1975". The advice bound is slightly different from the 4096 case, so it is probably recomputed from the grid, and the test should pin it too. A factor of 1E+27 is still well inside a double. So no "more than" wording like the bathymetry check's is needed here.